Messages on a plain route between two USB MIDI ports (no control surface on either end) wait for the delivery thread before they reach the output, which adds latency and jitter that players notice. They should be passed on within the JACK cycle that received them. Two things must hold. Every message reaches the output exactly once, never twice and never lost, even while the delivery thread still processes it for other purposes. And once a route is changed or cleared and the call returns, nothing more arrives at the old output. Routes that involve a surface keep working as they do now.

Today every message from a USB input is queued into the inbox. The delivery thread reads it back, joins SysEx parts, and calls MidiRouter::_deliver. That function feeds any surface on the port and then calls forwardToPort on the partner. The forwarding step therefore always happens one thread hop after the JACK cycle. For a route whose ends are both bare USB ports, that hop buys nothing and costs a scheduling delay on every note.

My plan is to let the input port copy each whole message straight into the partner's output ring inside the cycle. The delivery thread still hands every message on, so surfaces, echo handling and recent events behave as before, but it must not forward again what the cycle already copied. I considered moving all routing into the cycle. That doesn't work, because surfaces take locks and allocate, and the existing test asserts that the cycle does neither. So only routes with no surface on either end qualify. The router decides this whenever a route or surface assignment changes and then tells each input which output to copy to.

The hard part is deciding when to skip the forward. A plain "is this route copied now" check races with route changes: a message queued before the change could be forwarded twice, or not at all. To avoid that, each inbox record carries the serial of the output the cycle copied it to, with 0 for none. While the delivery thread joins a message, it exposes that serial thread-locally. _deliver then probably asks the pre-opened output whether this particular message was copied to it, and only forwards when it was not, or when the partner has a surface. Serials count per client, so the thread-local also has to record which client the message came from.

There are edge cases. SysEx arriving in parts must only be copied once the joiner would pass it on whole, so the cycle tracks whether a SysEx message is still open. An output that is closing must refuse new copies while its ring drains, and closing all outputs has to clear the copy table first, because the endpoint may already be gone. MidiUsb::restart and _open can move input indices, so every input's copy target is reset before reopening, and the contexts list needs its own mutex now that the router reaches into it from other threads. A copy that finds no room in the output ring is counted separately rather than dropped silently.

The test must pin down exactly-once delivery and the cutoff. I'll send numbered notes from the surface port with a small gap between them. A fence sent after them shows, once it appears in the surface port's recent events, that the delivery thread has seen every note before it. A mark sent directly to the output then comes after any late duplicate forward. The notes received before the mark must equal the numbered sequence exactly: no repeats, nothing missing, correct order.

The test is parameterised over clearing the route and moving it to a second desk. After the change, the old desk must hold only the first batch. The new desk gets every later note in the moved case and nothing in the cleared case. The first desk's dropped count must stay 0.